The end-to-end display tests still treat the tray icon's context menu as optional. When they cannot find a menu, the shortcut tests for Ctrl+E, Ctrl+N and Ctrl+X skip instead of failing. The radio test does the same for Ctrl+R and for a placeholder media engine. The menu and the engine now exist, so these skips can hide real breakage. I want these tests to run without skipping. I also want a test of the menu itself: pressing the right button on the icon opens it straight away, before release, with its top-right corner at the pointer and pushed right only as far as the screen's left edge requires.

Right now `menuAvailable()` does two jobs. It checks whether the build has a menu, and it opens and closes the menu as a side effect. It records `ourWindows()` first, presses button 3 on `iconCentre()`, and waits up to 1500 ms for a new viewable window taller than 40 pixels. Then it releases the button, sends Escape and waits. `extendedAndNormalByShortcut` and `exitLeavesNoIcon` call it and `QSKIP` when it returns false. The radio test has the same pattern: a placeholder-engine check and a Ctrl+R skip. The menu is part of the build now, so each skip only turns a regression into a pass.

The "new window since before" probe is also unsound as a test of the menu. Qt keeps a menu's window once it has been created. After the first opening, the window is already in the before list, so the probe would report nothing on later calls. A height of 40 is a weak threshold too. The media engine's picture is a native window of ours as well and could match it. So I am removing the helper rather than repairing it. The shortcut tests will drive their keys directly and let their own assertions fail.

The new `trayRightButtonOpensMenu` test looks for the menu differently. It counts any viewable window of ours taller than 150 that does not intersect the main window, which sits at the bottom-right corner. I assume the engine's picture lies inside the main window, so the intersection test excludes it. First I assert that no such window is open. Then I move to the icon centre, wait briefly, and press button 3. I wait for the menu while the button is still held, which is the point: it must open on press, not on release. I record its rectangle, release the button, and send Escape. Only after that do I check `opened`, so a failure does not leave the button stuck down.

For placement, the menu's top must equal the pointer's y. Horizontally it should end at the pointer, so `right() + 1` equals the pointer's x. The icon sits near the screen's left edge, though, so the menu may be pushed right to stay on screen. I accept `left() == 0` as the clamped case and print both edges and the pointer x in the failure message. At the end I wait for the menu window to disappear, so later tests do not see it.

In `extendedAndNormalByShortcut`, the drag that should pin the normal window to the top-left corner at QRect(0, 0, 168, 228) becomes −900 horizontally instead of −800. My guess is that −800 does not always carry the window past the left edge from its starting corner. A larger push makes the clamp certain, and the expected rectangle stays the same.

In the radio test, I am removing `enginePlaceholder()` and its skip so that a stream that never flows fails with the existing message. The Ctrl+R wait becomes a `QVERIFY` on `wmState(win) == 3` within 3000 ms. Together the tests should pin down four things: the menu opens while the button is still down, it is anchored at the pointer or clamped to x 0, Escape closes it, and the menu's shortcuts always act instead of being skipped.